Report bands can hold captions, rules and raster pictures, but there is no way to put a vector drawing, such as a port's time line, into a band. Reports should be able to carry such drawings, scaled to a box on the page, when printed or painted.

Today a TReportBand holds Captions, Rules and Pictures. Pictures carry a raster TReportImage placed by Left, Top, Width and Height. A vector picture from Drawing.h has nowhere to go unless I rasterise it first, and that loses sharpness when the page painter scales it. So I am adding a TReportDrawing with the same four box fields and a shared_ptr to a const TDrawing. I forward-declare TDrawing so this header does not have to include Drawing.h. Each band gets a Drawings vector beside Pictures. The RTF and text renderers leave drawings out, so the header comment says that bands with a drawing should be followed by bands that say the same in words.

The Qt ReportPainter needs a loop over band.Drawings. It skips a null drawing and any drawing whose own Width is zero or less, to avoid dividing by zero. It draws at the box origin with the scale k·Width/Drawing->Width, so the width fills the box. Height is not used for scaling, so a drawing with a different aspect ratio can fall short of the box or spill past it. A test should pin down the placement offset, the scale, and the skip of a zero-width drawing.